The case-insensitive LIKE that the adapter puts in place of SQLite's own gives different answers when a value or pattern holds bytes that are not valid UTF-8. An over-long form such as C1 81 reads as the letter it spells. A lead byte that lacks its continuation reads as a Latin-1 letter. The four bytes F4 90 80 80 even act as "%", and F4 90 80 81 acts as "_". LIKE should read such text exactly as SQLite's built-in LIKE does, so that the only difference between the two is the folding of case.

Today NextChar decodes by the lead byte. For F0 to F7 it takes three continuation bytes, for E0 and up two, and for C0 and up one. If any continuation is missing it gives back the lead byte as a character, so C3 followed by 41 reads as U+00C3 and then 'A'. Because the E0 test comes after the F0–F7 test, F8 to FF also fall into the two-continuation branch. There is no check for over-long forms, surrogates or values past U+10FFFF. So C1 81 decodes to 0x41 and matches "a" after folding. F4 90 80 80 decodes to 0x110000, which is exactly kAnySequence, and F4 90 80 81 decodes to kAnyChar. Invalid bytes in a pattern therefore turn into wildcards, and NextCandidate treats every item at or above kAnySequence as one.

I want NextChar to follow SQLite's own reader rather than a stricter decoder of my own. Rejecting bad sequences some other way would only trade one disagreement for another. SQLite's reader works as follows. A byte below C0, including a lone continuation byte, is one character with its own value. A byte from C0 on keeps its low bits and then takes every continuation byte that follows, with no length limit. After that, a result below 0x80, a surrogate, U+FFFE or U+FFFF becomes U+FFFD. A result past U+10FFFF stays as it is. I'll put the lead byte's bits in a 64-entry table for C0 to FF, as SQLite does. That covers F8 to FF too, where a lone FF gives 0 and then U+FFFD. A run of continuation bytes can shift the value past 32 bits. That should simply wrap in char32_t, the same way SQLite's unsigned arithmetic does.

Since values past U+10FFFF now survive as ordinary characters, the pattern markers can no longer sit just above the last code point. A surrogate can never come out of the reader, because it always turns into U+FFFD. So I'll move kAnySequence, kAnyChar and kNothing to D800, D801 and D802. NextCandidate's test then has to become a range check on those three values. Otherwise every character above D802 would be taken for a wildcard. Any other code that compares items against kAnySequence with a plain greater-or-equal probably needs the same fix, so I'll search for such uses. Folded passes these values to QChar::toCaseFolded. I still need to confirm that it leaves a value past U+10FFFF unchanged. The ASCII fast path (AsciiFolded) also needs a look, to make sure bytes of 0x80 and above never reach it.

Some edge cases are worth noting. A lead byte at the very end of the text reads as U+FFFD, not as itself. A lead byte followed by a non-continuation byte also reads as U+FFFD, and the next byte stands alone. An escape written in invalid bytes reads as U+FFFD, so a literal U+FFFD in the pattern acts as the escape. The minimum-length count comes from these same items, so it follows along with them.

The test should compare against a plain SQLite connection with no override. It should build values and patterns from hex bytes cast to text and check that both sides give the same result. The cases should cover over-long letters and over-long "_", the replacement character itself, values past the last code point used as patterns and as values, surrogates, U+FFFE, five-byte and overlong continuation runs, lone continuation bytes, truncated leads, and an invalid escape. No case should contain a letter that differs from the pattern only in case, so that SQLite's own LIKE is a fair reference.